The test helpers that drive the game forward in time still take the platform alongside the game, so every test that runs the simulation until some condition holds must pass both. The game should be driven on its own. Tests should no longer have to thread the platform through every helper call, which would make them shorter and less coupled to the platform stub.

In this Rising fixture, `linkFoundWhileTheBoardScrolls` and the test where a piece is pushed over the top both call `sim::runUntil(g, platform, predicate, limit, ...)`. The platform argument is probably there so the helper can advance the platform's clock between steps. Elsewhere the fixture setup now moves the clock with `g.clockTo(1000)` instead of writing `platform.now` directly. So time can be moved through the game itself, and the extra argument is redundant. Other helpers, `swapIntoALink` and `playedToItsClear`, are losing the platform argument too.

The change here is mechanical: I drop `platform` from both calls and leave the predicates, limits (60000 and 1000) and the per-step callback that presses Space when `g.rise.count == g.rise.delay` exactly as they are. The callback still captures `this` and `pressed`, so nothing about it needs to move. The behaviour these tests pin down stays unchanged: a pending link found while the board scrolls, then the game ending in `Phase::Closing` with `EndMode::Lost`. Before trusting them, I still need to confirm that the new `runUntil` advances time exactly as the old one did.